When Windows proxy settings use automatic detection or a configuration script, every request through the resulting proxy answers that proxy's sign-in with the user's Windows logon (NTLM or Negotiate). The same happens when a detected script is fetched. That logon should go only to a proxy the user or an administrator's policy put in the proxy list, not to one named by whoever answers detection on the network. Separately, a slow detection on a worker thread currently makes the interface thread's health check wait behind it. It should not wait.

Today `proxy_from_script` takes a static mutex and holds it for the whole call. It looks up an answer kept for the URL's scheme and host, and answers younger than five minutes are reused. On a miss it runs `WinHttpGetProxyForUrl` and stores the result, all under that one lock. Detection can take seconds on a network with no WPAD host. During that time any other thread that needs a proxy decision waits, including the interface thread's health check. The WinHTTP options also always set `fAutoLogonIfChallenged` to TRUE. So a script found by DHCP or DNS detection is fetched with the user's logon if its server asks. Then `apply_system_proxy` turns whatever was decided into a proxy and always sets `CURLOPT_PROXYAUTH` to Negotiate|NTLM with an empty `PROXYUSERPWD`. libcurl's SSPI then offers the signed-in user's logon to that proxy, even if it came from detection or a script.

The logon is fine for a proxy in the manual list, because the user or policy chose it. A proxy named by WPAD or a PAC script is whoever answered on the network. Handing it a logon exchange gives it something it could relay. So where the proxy came from has to travel with it, and only the list's proxy gets the logon setup. I want that decision as a plain function in the portable proxy code next to `proxy_from_lists`, so it can be tested without Windows. It takes the scripted answer plus the list and bypass text and returns the proxy string with a flag saying whether to sign in with the logon. `apply_system_proxy` then only reads the settings, calls it, sets `CURLOPT_PROXY`, and sets the two auth options only when the flag is on. The rule is: a scripted direct answer means no proxy, and the list is not consulted. A scripted proxy is used without the logon. No scripted answer falls back to the list, with the logon.

For the script fetch itself, I turn auto-logon off whenever detection is on. When only a configured script address is given, it stays on, since that address came from the settings and may sit behind the company's sign-in. If both detection and a script address are set, detection may be the one that supplies the script, so I leave the logon off in that case too.

For the lock, I split the WinHTTP query into its own function, `ask_winhttp`. It returns nothing when the session could not be opened or the call fails, matching the old behaviour of "manual setting applies". `proxy_from_script` then locks only to read the kept answers, releases the lock, asks, and locks again to store the result with a fresh timestamp. Two threads that miss together both ask, and the later answer overwrites the earlier one. I prefer that to tracking in-flight lookups per key with futures. Duplicate detection is rare and only costs time, while a waiting map adds machinery and still makes the second caller wait. Running the query outside the lock relies on the single process-wide WinHTTP session being usable from several threads at once, which I note beside it.

The shared `Answer` alias, an optional holding an optional string, keeps the three outcomes readable: no answer, direct, or a proxy. The header for the decision function must document that shape and the meaning of the flag.

Tests should pin down the decision function. A scripted direct answer gives nothing even when the list names a proxy. A scripted proxy comes back unchanged with the sign-in flag off. With no scripted answer, the list's proxy comes back with the flag on, and "http://" is added when it has no scheme. A URL matched by the bypass list gives nothing. The WinHTTP half and the locking change can't be unit-tested portably and need a check on Windows.